The command-line `stakes list` and `ratings list` commands can only print tab-separated text to the console. The desktop program can export the stake ledger and the ratings to Microsoft Excel, but the command line has no way to produce the same workbook. These two listings should be able to write a spreadsheet file on request. Each file should have a sheet named like the corresponding window tab, with the same column headers and rows as the text view. When no file is requested, the console output must stay exactly as it is today.

Today both list actions build one long string by hand. For `stakes list`, the header is copied element by element from `texts::kLedgerColumns` into a nine-element `std::array` and passed to `joinCells`. For `ratings list`, a lambda fills an array of `kRatingColumns` captions. Each record's cells from `stakeCells` or `ratingCells` are joined and appended, and the result goes through `CliContext::print`. Nothing here knows about columns or rows as data, so there is nothing to hand to a spreadsheet writer. Adding output files means first keeping the table as structured data.

The `stats` and `draws list` commands are getting the same treatment. They collect a `SheetTable` (a sheet name, header strings, rows of strings) and hand it to `emitList`, with an option attached through `addXlsxOption`. I'll follow that pattern here rather than bolt a separate export path onto the string-building code. One shared emitter keeps the console text and the workbook from drifting apart, and it removes the awkward header-array construction. The headers can come straight from `std::begin`/`std::end` of the caption arrays. Each row is copied from the cells array returned by `stakeCells` or `ratingCells`. The action just returns whatever `emitList` returns, instead of printing and returning 0 itself.

The third argument to `emitList` is `true` for stats and `false` for draws. Draws never printed a header and these two lists always did, so the flag is probably "print the header row in text mode". I'll pass `true` here, but I should confirm that reading in the emitter. The sheet names should match the GUI tabs, "Ставки" and "Рейтинг". `kTabStakes` and `kTabRatings` currently live in the window-only text header. They need to move next to the ledger captions in the stakes text header so the CLI can use them without pulling in GUI text. The window header then includes the stakes, game and shell text headers so its own users still see those names. The option's `shared_ptr<std::string>` must be captured by value in both the callback and the action lambda, because it is read only when the action runs. The `--mode` handling for ratings stays as it is.

One edge case worries me. The ratings header used to be sized by `kRatingColumns`, while the new header takes the full extent of `texts::kRatingColumns`. If those two counts ever differ, header and row widths would disagree, so I need to check that they match. The same goes for the nine ledger captions against `stakeCells`. An empty ledger or empty ratings should still print the header line and write a sheet that has headers only.

Tests should pin down that both lists produce byte-identical tab-separated output when no file option is given, including the header line. With the option, they should check that a workbook is written with a sheet named "Ставки" or "Рейтинг", headers matching the caption arrays, one row per record, and the ratings mode still affecting the efficiency columns.